The kept-ping test is meant to check that a ping pressed while the ship's station waits for the sharing server's role starts once the role is taken. Today it switches the simulated transceivers on together with the display. Answering transceivers can hand the station the role at once, so the waiting state may never be exercised. The test should really cover the wait before the station takes the role.

Right now the test enters the ship's host and calls station.start_simulator() before station.start_display(). Then it presses ping and waits up to 90000 ms for the serving line in station.log(), and finally expects three echo views. With the transceivers answering from the start, the station wired to them can take the role immediately. The press is then never held through a wait, and the test passes without showing that the kept press survives it. The held_server test has the same flaw and gets the same treatment, so I'm keeping the two consistent.

I'll start only the display on hosts[0], let the press happen and the serving line appear, and only then enter hosts[0] again with a fresh s_on_host and call start_simulator() under ASSERT_TRUE. The simulator has to start on the ship's host, since what it opens lives there. I won't add another ping: the point is that the button stays down and the transceivers ping without a second press. echo_views_shown(hand, 3) pins that down. The header comment needs to say why the transceivers come on late.